The fuzz target's ReplaceSubtext check calls both the implementation and the reference twice per input: once for the comparison and again for the failure message. This wastes fuzzing throughput. If either function were nondeterministic, the reported values could also differ from the ones actually compared. Each should run once per input.

In the fuzzer entry point, the FindText check already stores its result in a local before comparing. The ReplaceSubtext check instead passes fresh calls straight into fuzz::Check. So ReplaceSubtext and fuzz::RefReplaceSubtext each run twice per input, once in the equality test and once more to build the diagnostic arguments. That doubles the cost of the replacement path, and the values printed on failure are not guaranteed to be the ones that were compared.

I'll follow the FindText pattern. I compute the result as a const Text and the expected value as a const std::string, then hand both to fuzz::Check for the comparison and the message. I'm assuming the reference returns std::string and that Text compares with it, as the current equality expression already relies on. I still need to look at how fuzz::Check formats Text and std::string arguments, but it already receives those same types today. Behaviour on matching inputs stays the same, and no other call sites should need changes.